The string-item reader is bound to the Python layer today. It takes the Python helpers and an rPr verdict cache, and it stores the captured bytes and namespaces in the TextItem itself. That makes it impossible to build or test as plain C++ and hard to reuse outside the extension. The reader should ask its caller for anything host-specific through an interface. The shared-string, table and text-items readers must keep the same results, including the same error reporting.

At present `read_text_item` takes a `ReaderHelpers` and an `RprCache` from each caller. Inside `ItemReader`, `judge_rpr` builds Python bytes and an in-scope namespace dict itself, calls `validate_rpr`, and caches the verdict by raw `rPr` bytes. It reads the dangerous-name sets straight off the helpers, and the capture for the fallback lands in `item.bytes` and `item.namespaces`. So the text-item header pulls in `lib/host.h` and `lib/xml_host.h`. I want that header to be plain C++. It will declare an abstract `TextItemHost` with `text_dangerous`, `rich_dangerous` and `judge_rpr(reader, raw, lossless)`, and it will also own `StringHash`, `NameSet` and `name_in`. A Python-backed `PyItemHost` built from `h` goes into a new sheet_host header. That host now holds the cache and the captured bytes and namespaces, so the three callers (read_strings, read_table, text_items) read `host.bytes` and `host.namespaces` instead of the item's fields.

The tricky part is error timing. A Python error from `validate_rpr` must not be raised mid-item. Once one occurs, no further rPr is judged, and it surfaces once the item has been read to its end. Because the host now holds that pending error, every caller must call `host.restore_pending()` before `raise_read_error` on failure. Otherwise the Python exception state would be wrong. Tests should pin down that a failing validator yields its own exception, not a generic read error. They should also check that dangerous children still force the capture path, and that captured bytes and namespaces reach `si_content` unchanged.